The rolling-code dialog's OK writes back every field exactly as it was shown when the dialog opened. If a run in another window advances Count while the dialog is open, OK rolls Count back and the next run programs a code that was already used.

OK should write only what the user actually changed. Untouched fields should take the file's value at the moment OK is pressed. The open-time error box should also name settings that Start would refuse, such as a malformed Count or Step, using Start's own wording.

Today LoadSettings reads the settings and separately gets a file refusal from RollingCodeFileRefusal. It fills the four edits, and OnOK hands all four current texts to RollingCodeDialogSave. Nothing records what was shown, so an unchanged Count and a stale Count look the same. The refusal only covers the file itself, not settings Start would reject.

I plan to keep a snapshot of the edits' texts, m_shown, taken right after they are filled. A small typedTexts helper will read all four edits. OnOK will pass both the snapshot and the current texts, and the save will write a field as typed only where it differs from the snapshot. Other fields come from the file at OK. I considered rereading in the dialog and merging there, but comparing text against text at save time is what catches the race.

The edge case is a user who retypes Count exactly as it was shown. That should count as unchanged and keep the advance. The header comment needs rewording. The length limit should come from the shared shown-chars constant, not a local 19. A test should open the dialog, advance Count from outside, and check OK's result for nothing edited, Step edited, Count edited, and Count retyped as shown. The tests also need scripted prompts, since refused settings now raise a box.